The wall page only lets operators use walls that already exist. It has no way to add, edit or delete wall definitions, and no way to control screen power. When someone changes a wall or the decoder list, open clients do not hear about it. Administrators need wall configuration in the client, and other sessions should stay in sync without reopening the page.

This header holds the service error codes and event ids, grouped by event group. EVENT_GROUP_DECODER has only EVENT_DECODER_STATUS_CHANGED (41), and EVENT_GROUP_WALL_RES covers sequences, windows and LEDs (46–48). Nothing reports that a wall itself was added, deleted or edited, or that the decoder or channel list changed. The new wall add/edit/delete calls on the service manager need an event to raise. Otherwise WallForm and the new config tab would show stale walls. I am adding a decoder-list event at 40 and EVENT_WALL_DEFINITION_CHANGED at 44. Its lParam[0] is the wall id and lParam[1] is a WALL_DEF_ADDED/DELETED/EDITED kind.

I am putting the kind in the event, not raising three separate ids. That lets WallForm handle all three in one place: remove on delete, fetch and add if the wall is missing, update on edit. It also forwards to the config form. A wall id of zero or less means "reload everything". WallForm already subscribes to EVENT_GROUP_WALL_RES, so no subscription change is needed. The numeric values probably have to match the service side, which still needs a look. A test should check that each add, edit and delete raises 44 with the right id and kind, and that the view updates to match.